Every time the UI wants to know whether to draw dark, it asks the desktop afresh, which means a D-Bus call to the settings portal (and possibly a GNOME settings lookup) on each paint. That is wasted work on a hot path. Worse, the answer is only ever a snapshot: when the user flips between light and dark in the desktop settings, the app does not notice until something happens to ask again. The preference should be read once, served from memory afterwards, and updated as soon as the portal or GNOME announces a change, so the UI can redraw promptly.

Today `DarkMode::systemPreference()` tries `askPortal()` first and, probably, falls back to `askGnomeSettings()`. Both helpers live in the anonymous namespace, along with `fromScheme`, which maps the freedesktop color-scheme values: 1 is dark, 2 is light, anything else is no preference. `askGnomeSettings` first checks through the default schema source that `org.gnome.desktop.interface` exists and has a `color-scheme` key, and only then opens a `GSettings`. Nothing here keeps state, so each call is a fresh round trip and nothing listens for changes.

I want a separate watcher object that reads the preference once, caches it, and subscribes to the portal's `SettingChanged` signal and to GNOME's key changes. That watcher needs the same building blocks `DarkMode` already has, but they are private to this file. I could copy the 1/2/0 mapping and the schema probe into the watcher, but then two copies of the rules could drift apart. Folding everything into `systemPreference` would not work either, because the watcher must know which source answered and must decode the bare uint32 that arrives in the signal. So I will expose these pieces as static members of `DarkMode`. `fromColorScheme` takes the scheme as an unsigned. `gnomeHasColorScheme` returns the schema-and-key check as a bool. `portalPreference` and `gnomePreference` are thin wrappers over the existing helpers. The helpers themselves keep their behaviour and now call the shared pieces.

The edge cases stay as they are now. Scheme 0, and any value the portal might add later, mean no preference. A missing schema source, a missing schema, or a missing key all report that GNOME has no color-scheme, which lets the watcher skip connecting to a `GSettings` that cannot be created. The header has to declare the four new statics.

The test should use a fake portal that counts how often it is read and can emit `SettingChanged`. Asking the watcher many times in a row should cost exactly one portal read. After the fake switches to light and announces it, the watcher's change callback should fire exactly once and the watcher should then report light. The existing test for the case with no portal should keep passing unchanged.